Two of our test helpers that build zip archives in memory each carry their own copy of the same small utilities. One turns a failed libzip call into an exception with a readable message. The other reads a finished in-memory archive back into a string. The copies are identical today, but a fix or a better error message applied to one would silently miss the other. I want a single shared implementation that both fixture builders use. Behaviour and error messages should stay the same, so existing tests keep passing unchanged and future zip fixtures have one obvious place to reuse.

Right now this file and the Zip64 fixture builder each define a private `check(bool, const char*)`. It throws `std::runtime_error` with "building a test zip failed: " followed by the step name. Each also defines `source_bytes`, which reopens the kept buffer source after `zip_close`, reads it in 16 KiB chunks with `zip_source_read` until the read returns zero or less, closes the source, and fails with "read back" if the last read was negative. Both copies live in anonymous namespaces, so nothing stops them drifting apart.

I'll move both helpers into one support header, `support/zip_bytes.hpp`, as `check_zip_step` and `zip_source_bytes`. Both builders then include it and drop their local definitions. I'm giving them more specific names rather than keeping the generic `check`. Once they are shared, a name that short could clash with other test utilities, and `check_zip_step` says what it guards. The other builder pulls them in with using-declarations from `talvenor::testing`. This file calls them unqualified, so it probably already sits inside that namespace or a nested one, and I should confirm name lookup resolves there. The shared version has to keep the same message prefix and step labels so failures read as before. It also has to keep the reopen-then-read behaviour, because both callers rely on `zip_source_keep` keeping the buffer alive after `zip_close` frees the archive.

The call sites stay the same apart from the rename. In `add_part`, `zip_source_free(data)` still runs before the check when `zip_file_add` fails, so a failed add doesn't leak the part source. In `zip_archive_bytes`, `archive.release()` still follows a successful `zip_close`, because the close has already freed the archive. One edge case is a short or failing read. The loop must still tell a clean end, where the read returns 0, apart from an error, where it returns a negative value, and report "read back" only for the error. The shared header also needs its own includes for `std::string` and `std::runtime_error`, rather than leaning on whatever the including file pulls in.

Nothing here should change behaviour, so the existing document and Zip64 tests are the main guard, and they should pass untouched. If the support directory has its own tests, a small one could pin down the shared helper. It would build a tiny archive, read it back with `zip_source_bytes` and check for the "PK" local header signature. It would also check that a false condition throws with the "building a test zip failed: " prefix and the step name.